Several quote-server replies are handled too trustingly. An empty "login:" or "pwd:" reply should carry no verdict at all, but today it probably reads as code 0, which means 登陆成功 or 密码修改完成. Category codes pile up from reply to reply, and their kinds survive resets, so a server that repeats codes or sends thousands can grow the tabs and the saved table without end. When a goods reaches its trade cap, new trades should still appear, and the oldest should give way. The record of which trade identities are held must stay true to what is still stored, including after a reset.

The handler path sends each reply body to a parser in the replies module. For login and password, the leading number is probably read the way atoi reads it, so an empty or non-numeric body comes back as 0. Each handler treats 0 as success. The login handler stores that code as LoginCode. The password handler posts WM_NET_PWD to the password dialog with the code in wParam, and the dialog probably shows "密码修改完成" for 0. The fix belongs in the parsers. A body with no leading number should give kNoVerdict, which cannot be mistaken for any real code. A leading number followed by junk, such as "2x", should still read as before. The handlers then pass kNoVerdict on unchanged. The test sends a good login first and then an empty one, so it proves the later empty reply replaces the earlier code rather than being ignored. It checks the same for the posted wParam of "pwd:".

Categories accumulate across replies, and each reply also adds the self-selected "自选" entry. Nothing caps the total, so one reply of 3000 codes, or 500 repeats of one reply, keeps growing the tab list. I want a hard bound of kMaxCategories. Codes beyond that bound are not taken in at all: they get no name and no flag. A code that is already known must not be added again, so repeating "0101|生丝" leaves a single entry and its name is kept. CategoryNames must stay the same length as CategoryCodes, because the views index them in parallel.

The category kinds, the flag that IsFlagged reads, deliberately outlive Reset so a reconnect remembers them. That same choice lets the kinds table grow without limit across sessions. Simply clearing it on reset would undo the point of keeping it. The compromise is to prune only when the table grows too large: at that point I keep just the codes in the current listing. The test builds that case. It resets, flags 0121, then sends two rounds of 900 flagged codes with a reset before each. Afterwards 0121 must have lost its flag and a code from the latest round, 200000, must keep it. I still need to check that the exact threshold makes the second round, and not the first, trigger the prune.

For trades, the goods keeps a trade list and a set of held identities, the 8th field, so the same trade is not appended twice. At kMaxTradesPerGoods the current code probably stops adding, which freezes the display on old trades. Instead, a new trade at the cap should drop a block of the oldest, about a tenth of the list, rather than one trade at a time. That way a full goods does not shift the whole vector on every trade, and the list stays between 90% of the cap and the cap.

The held-identity set has to lose the dropped identities in the same step. If it does not, a dropped trade that arrives again is silently refused while no longer being shown. An identity that is still kept must still be refused. The test pins all of this down. It fills the cap, then sends "new" and the last identity already held: "new" is appended and the held one is not. It then resends "T0", which was dropped and is appended again, and the oldest kept identity, which is not.

Reset must clear both the trades and the held set. Otherwise, after a new list reply, identities from the old session would still count as held and block fresh trades. The last part of the test reloads the categories and the list after a reset, sends "new", which was held before, and "T5", which had already been dropped, and expects both to be stored.